When a menu brings the GUI pointer back into view, it appears at the spot where it was last hidden rather than under the real mouse position. It then jumps on the first motion. Showing the pointer should draw it at once where the mouse actually is.

Right now MouseCursor::show only makes MyGUI's PointerManager visible and then releases the held system cursor. MyGUI draws its pointer at the last position it was told about. While the pointer is hidden, its moves are not passed to it. So after a hide/show cycle it reappears at a stale spot. The cursor object already tracks x, y and z. The simplest fix is for show to call injectMouseMove on MyGUI's InputManager with those values as soon as it sets the pointer visible. That way the GUI learns the current position before the next frame. I could instead feed moves to MyGUI while the pointer is hidden, but that could probably fire hover events on widgets nobody can see.

The InputManager may not exist yet, for example during startup or teardown. So I use getInstancePtr and skip the injection when it is null. I also need to include MyGUI_InputManager.h and update the header comment for show. A test should hide the cursor, move it, show it again, and check that the GUI's reported mouse position matches the cursor's coordinates.